The entry window is awkward to drive from the keyboard. When the window opens with an optometrist and a point of service already chosen, the clinic still has to click into the NAM box before typing. The "prepare next invoice" button also has no Alt mnemonic. Clinics enter invoices quickly, so focus should start in the NAM box and the button should respond to Alt+P.

Today `afficher()` refreshes the queue display and disables Command4, but it never moves focus. When both `Combo1[0]` and `Combo1[1]` already hold a value, the first thing the user does is type a NAM, so I put focus on `MaskEdBox1[masque::Nam]` in that case. If either combo is empty, I leave focus alone, because the user has to pick those first. `afficherFile` rebuilds the Command3 caption from `filepatients::legendeSuivante(nombre)` every time the count changes. A mnemonic set only at construction would therefore be lost on the first update. I prefix "&" in `afficherFile` itself and not inside `legendeSuivante`, because that helper probably has other callers that want plain text. Construction has to use the same prefix so the caption matches before the first refresh.

The tests that compare Command3's text need the "&" added. The birth-date/sex test has to take focus off the NAM box before focusing it, so it still gets a focus-in event now that the window opens there.